The voice player's test through the real private audio server tells the phrases apart by pitch. It runs a frequency analysis over 5 ms windows of the recording, with a strength threshold, and then counts whole windows. That makes the measured durations coarse and approximate, even though the test holds the high phrase to within 10 ms. It also makes this test work differently from the fake-server tests in the same file, which already tell phrases apart by sample level. I want the real-server check to tell exactly whose samples were heard and for how long, with nothing left to estimate.

Today the phrases written in initTestCase are sine tones: kLow and kLong at 400 Hz, kHigh at 1000 Hz. The recording from parec on vnull.monitor arrives at 48000 Hz, mono, s16le. tonesHeard cuts it into 5 ms windows, which are whole periods of both tones. For each window it sums against a complex exponential at each pitch and labels the window 400, 1000 or 0, using a threshold of 3000. The scene loop then counts the labelled windows and multiplies by 5 to get milliseconds. The ordering check looks for a 400 window after the first 1000 window.

Counting this way quantises everything to 5 ms, and the windows are not aligned to where a phrase starts. A phrase boundary therefore smears across a window that can fall to 0 or get the wrong label. That eats into the 10 ms tolerance on the high phrase. Correctness also rests on a hand-tuned threshold and on the note that the strength is "half the tone's amplitude". The fake-server tests above already solve the same problem more simply. Each phrase there is one constant level, so every sample says whose it is.

I want to do the same here. The three phrases become constant levels: kLowLevel at 5000 for kLow and kLong, and kHighLevel at 12000 for kHigh. I write them with tone(0, …), at the same durations and rates as before: 16000 Hz, and 22050 Hz for kHigh. Measuring is then just std::count over the int16 samples of each level, divided by 48 to give milliseconds at 48 kHz. The ordering check becomes a search for kLowLevel after the first kHighLevel sample. That removes tonesHeard, kRate, kWindow and the <complex> include.

The approach rests on one assumption: a constant level comes out of the player's resampling and out of the server unchanged. I expect a resampler to map a flat signal to the same flat value, but that still needs a look to be sure. At the edges, where a level starts or stops, or where one phrase cuts another, resampled samples may land between levels or at zero. Those samples match neither level and simply go uncounted, just as the old mixtures counted as 0. That loses at most a few samples, well inside the tolerances. The new levels are also chosen not to collide with the 1000–4000 levels the fake-server tests use, or with silence at 0. I rewrite the file's opening comment and the phrase comments to describe levels rather than pitches. I also wrap the long "burst" scene line.

The larger alternative would be to keep the frequency analysis and shrink the window, or to align it to phrase starts. That still leaves a threshold and still estimates. Exact sample matching needs no tuning, and it counts to 1/48 ms instead of 5 ms.

What the test must keep pinning down is unchanged. In "cut", the high phrase is heard for 300 ms within 10 ms, and the low one for 400 to 700 ms. In "burst", the high phrase is heard for 300 ms and the low phrases for at most 50 ms. In "muted", the high phrase is not heard at all and the low one for 100 to 299 ms. In every scene, no low sample follows the first high one, which shows the old phrase stopped when the new one began. The failure message still reports the measured milliseconds for both levels.